The 32-bit build quietly skips the executable window tests and the file-dialog tests whenever MIRVANE_I386_EMULATED is set, so that build never checks that the main window or the common dialogs work. The 32-bit build should run these tests fully, the same as the 64-bit build.

Today the `MirvaneExeTest` fixture's `SetUp` calls `Emulated()`. That helper returns true for a 4-byte pointer build when `MIRVANE_I386_EMULATED` is set in the environment, and the fixture then calls `GTEST_SKIP` before launching `MIRVANE_EXE`. The file-dialog fixture has the same check written inline. The skip messages say 32-bit Wine runs emulated and cannot show the window, and that the 64-bit build covers these tests. The result is that the 32-bit binaries get no coverage of the window or the dialogs. I want the skip gone, not moved behind some other condition. I will delete `Emulated()` and the `<cstdlib>` include, which was only there for `std::getenv`.

In the dialog fixture, `TearDown` currently returns early when `Script` is null. That guard exists because a skipped `SetUp` never creates the script. Once the skip is gone, `SetUp` either builds `Script` or fails on `ASSERT_NE(Owner, nullptr)`. The failing path leaves `Script` null, so `TearDown` would then dereference a null pointer. I need to look again at whether keeping some guard for that path is still worthwhile. Whatever sets `MIRVANE_I386_EMULATED`, probably the build or CI scripts, also needs a look, and the 32-bit environment must actually be able to show windows. The tests themselves stay as they are. What matters is that they run and pass on the 32-bit build.